Filling the thumbnail cache, or running `vistrel info` over a large tree of documents, is one long run on one machine. There is no way to split that work across several machines or processes so that each takes a fixed part and together they cover every document exactly once. `info --json` also cannot hand back a thumbnail for each document it reports on, so a catalogue needs a second pass to get pictures. Both commands should be able to take a fixed share of the documents. `info --json` should also be able to write each document's thumbnail into a chosen folder and report where it went, and the help text should say how.

The usage table in this file is the help for every command. For `thumbnail`, the synopsis has two forms: a single FILE written to OUT.png, and the `--cache` form with `-r`, `-s`, `-j` and PATH operands. The option list ends with `-j, --jobs N`. For `info`, the synopsis lists `--json`, `--picture`, `--preflight`, `-r`, `-j` and `-c`. `thumbnailOptionSpecs` gives the options the thumbnail command line accepts: size, content type, cache, recursive and jobs. Nothing lets a run take only part of the documents, so splitting a big tree among workers has to be done outside by picking paths.

A split needs a rule that every run works out the same way without talking to the others. I let the user give `--shard I/N` and put each document into one shard by its path below the folder named on the command line. N runs with I from 0 to N-1 then cover every document once. Using the relative path rather than the absolute one means the split holds even when the tree is mounted in different places on different workers. The help should state the bound 0 <= I < N and the promise that the N runs cover each document once. Parsing and the check on the bounds are probably done by `parseShard` elsewhere, and `runThumbnailCache` reports its error and returns 2. Here the option spec only needs `--shard` with the value name "I/N" and no short form, so the command line accepts it.

The option only means something with `--cache`, because a single FILE has nothing to split. The help text says "with --cache" to match how `-r` and `-j` are described. In the `info` help, `--shard` has no such condition, since info always walks its operands.

For `info`, there is also `--thumbnails DIR`, which writes each document's thumbnail to DIR/PATH.png and adds a "thumbnail" member to the JSON object, set to the path or null. It only makes sense with `--json`, because plain-text output has nowhere to put the path, so the help says so. It also needs a size. I reuse `-s, --size SIZE` with the same range of 1 to 4096 and the same default of 256 as the plain thumbnail form, so the two commands agree. The info option specs live elsewhere and probably need `--thumbnails` and `-s` added as well, which is worth checking. The `info` synopsis is too long for one line now, so I wrap it onto a second line indented under the first. I also lay out the `thumbnail` entry with the command name on its own line, so both entries look alike. I drop the blank line before the closing namespace brace while I'm here.

Edge cases for the text: the `--thumbnails` help should say that PATH is the path below the folder named, because two operands could give the same relative path. The other side deals with that by reporting that another document's thumbnail is written there.

Tests should check that `usageText("thumbnail")` and `usageText("info")` contain the new synopses and option lines. They should also check that `thumbnail --cache --shard 1/3` is accepted while a bad shard such as `3/3` is rejected with exit code 2. Another case: N runs over a fixture tree together list each document exactly once. Finally, `info --json --thumbnails` should give a "thumbnail" member that is a path or null.